The slope finders keep a rolling window of points in a standard deque. Each time the window rolls over one of the deque's internal chunks, a new block is taken from the heap, so long runs cause steady allocation churn. The window storage should reuse its chunks instead of repeatedly going to the heap. The slope calculations and the emitted points must stay the same.

Today VWindowSlopeFinder holds its window as a plain std::deque<VPoint> and derives from VQueuedDataProcessor<VPoint, VPoint>. The abstract Slope hook, and both overrides in VFindLSQ and VFindOtvod, take that deque type by const reference. As points arrive at the back and old ones leave the front, the deque releases emptied blocks and allocates fresh ones, so a steady stream costs heap traffic for every chunk the window crosses. The project already has a recycling allocator in baselib/recycling.h. I plan to add a single alias, VSlopeWindow, for a deque that uses VRecyclingAllocator<VPoint>, and use it everywhere the window type appears. That way the class, the base template and both Slope overrides stay in step, and any later change to the type happens in one place.

The base class then needs the window type passed as a third template argument. I still need to check that VQueuedDataProcessor accepts a container parameter and what it does with it. Both .cpp overrides change their signatures to match. Otherwise the override keyword will reject them, or a mismatch will hide the virtual. The slope math reads only front(), back() and iteration, so the results should not change. A test should run points through both finders and compare the slope outputs with the current behaviour, including windows that span several deque chunks.